The C-extension functions (int2time, fromordinal, utcfromtimestamp, totimestamp and their siblings in other modules) carry only free-form docstrings, so inspect.signature and help() cannot report their parameters. We want real introspectable signatures that match the names and calling conventions each function accepts.

Today each PyMethodDef entry in the methods table holds a plain docstring that begins with a C-style prototype such as "int2time(long x, const char *fmt)". CPython only builds __text_signature__ when the docstring opens with a line in its own signature syntax, ended by a "--" separator line and a blank line. None of ours does, so inspect.signature raises ValueError and tools cannot see the parameters. The fix is to put such a line, using $module, before each existing description and keep the current prose after it. I'd rather not rewrite the functions with Argument Clinic, which is much more invasive.

The marker must match the calling convention. For int2time, which is METH_VARARGS | METH_KEYWORDS, a "/" right after $module leaves x and fmt usable by keyword. The METH_O functions get a trailing "/" because they take one positional-only argument. Parameter names must match what the parser accepts, probably from the int2timeFn keyword list, which still needs a check. The histogram and date2int tables need the same treatment, including the skip_tz=False default. A test should check inspect.signature for each function: parameter names, positional-only or keyword kinds, and defaults.